Several process test files each define their own copy of a helper class that sets an environment variable for the duration of a test. The "without the UI library" tests also repeat the steps for building a bare folder that holds only the program's own files. These copies have drifted apart: one version does not restore a variable's previous value. The tests should share a single correct implementation in the testkit, so they behave alike and stay in step.

In the recorder test file, `ScopedVariable` remembers any existing value of a variable and puts it back in its destructor, unsetting it otherwise. The starter and Quillon test files carry the same class. The publish-peer test has a weaker copy that always unsets, which would wipe a value set before the test. `WithoutTheUiLibraryItSaysSoAndFails` also builds `env.Home() + "bare/"` by hand and copies "Auvry" and "Auvry.so" out of `platform::AppFolder()`, and the starter and Quillon tests do the same with their own file lists. I am moving the restoring version of `ScopedVariable` into testkit beside `Environment::Set`. There it is declared non-copyable, because a copy would restore the variable twice. I am also adding a helper that takes the environment and a list of file names and returns the bare folder.

I am keeping `ScopedVariable` as a separate RAII object and not routing everything through `Environment::Set`. These tests want the variable restored at a scope they choose, not at the end of the environment's life. Each test file then drops its local class and calls the shared helpers, and the testkit source needs `<cstdlib>`. The behaviour of the tests stays the same: each bare folder still holds only the listed files, and the process still has to report the missing library and fail. The publish-peer test now gets correct restoration instead of unconditional unsetting, which is worth checking.